Each tab that saves a document (the image tab's text, the render tab's picture, the banner) handles the save with its own copy of the same code: try the write, report a failure in the status bar and an error box, add the file to the recent files, report success with the byte count. These copies can drift apart. All tabs should save and report the same way, with only the wording differing.

In ImageTab::saveTextTo, after the empty check, the code calls saveBytes inside a try. On BasicError it puts "Texte non enregistré : why" in the status bar, calls showError with the error number and message, and returns false. On success it calls rememberFile and shows "Texte enregistré : path (N octets)". RenderTab and BannerTab have the same block with their own labels. I am moving this block into MainWindow as saveDocument(path, bytes, saved, notSaved). It takes a std::string_view so the std::string each tab builds can be passed in directly. It builds both messages as "%1 : …" from the label each tab passes. MainWindow already owns showStatus, showError and rememberFile, so it is the natural home, rather than a free helper.

Each tab then returns the result of the call. ImageTab no longer needs output.h, but main_window.cpp now needs it. The header needs <string_view>. saveBytes has to accept a string_view. I still need to check that it does. A test should check the exact status text and the byte count on success, and on a failed write it should check the false return, the status text, the error box, and that the file is not added to the recent list.